Declarations and calls across the codebase are wrapped at a narrower column than the project now wants. Parameter lists and message strings spill onto extra lines well short of the wider limit. That makes headers like the test helper header harder to scan, and diffs get noisier whenever formatting is rerun. Bring the test helpers and the library sources in line with the wider line length. Behaviour must not change.

The test helper header declares pictureLikeCoefficients and pictureLikePlane with their parameter lists broken after valueBits, even though each would fit on one line at the wider width. In PlaneStreams, the trailing comments on symbols and values sit at a different column from the comment on symbolCount. Nothing here is functionally wrong. The layout simply reflects the older, narrower limit. The fix is to reflow to the wider limit, rejoin those declarations onto single lines, and let the comment alignment match the longest member line. Hand-editing only this header would be the smaller move. But the matching definitions in the helper source, the ByteSource and checkHeader error strings, and the hwlForward, hwlQuantise and hwlWriteFile declarations all wrap the same way. So I am reflowing them together. A one-file touch would leave the style mixed.

Edge cases are limited to long string concatenations in HwlError messages. The text must stay byte-for-byte identical and only the break points may move. No parameter names or types change. The header keeps valueBits while the definitions use k, and I leave that as it is. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should produce no further changes.